In the Tactical theme the waveform on the rendered screen looks washed out. The military grid's transparency seems to carry over into the waveform, so it is not drawn in its real colour. The waveform should be drawn at full strength in both Standard and Tactical themes, so that cues stay easy to read whichever theme is on.

The Tactical theme draws a military-style grid at reduced alpha. The waveform then appears faded in that theme only, so the grid's transparency is probably leaking into the waveform drawing. The likely cause is graphics state, such as an opacity or an alpha-carrying colour, that is not reset before the waveform is painted. I still need to confirm where the painting code sets it. Lowering the waveform's own alpha only in Standard would hide the problem rather than fix it. I'd rather keep the grid's alpha scoped to the grid, in a saved and restored graphics state, and give the waveform an explicit full-opacity colour.

The existing WaveformView test already places cues with xOf and the timeline. I'll extend it to render the scene with screens::render in both BarReadingMode::Standard and Tactical, in English at scale 1.0. It then samples the centre row just after bar 1 beat 1, which is two columns past the cue position, so that it reads the waveform body rather than the cue mark. That pixel should match themePaletteFor(mode).accentAlt, with a summed RGB difference of at most 12 to allow for antialiasing. On failure, the test prints both colours.